When a joypad is attached, nothing records which of its reported buttons are really hat directions and which are plain buttons. Saving gamepad mappings next to the bindings needs that split, so each attached pad should carry its layout: axes, plain buttons and hats.

Today attach_joypad fills in the pad's guid, name and connection but keeps no picture of how its inputs divide. The platform layer now reports a hat count, and its contract says hat buttons come at the end of the button count, four per hat in the order up, right, down, left. So the count of plain buttons is the button total minus four per hat. I take it in attach_joypad, where the rest of the pad's identity is set. The axis count comes from pad.axis_count, and the pad gets its layout from that, the plain buttons and the hats. The leading true probably marks the layout as known. I do this instead of carrying hats through the found entries in enumerate_joypads. Those entries only steer slot choice, so they keep the same fields and just get a rewrap.

For edge cases, no hats leaves every button plain. A backend that claims more hats than its buttons can hold would give a negative count, so I clamp it at zero. A test should connect a scripted joystick with hats and check that the layout splits buttons and hats that way. It should also cover the zero-hat case and the clamp.